The fade table lists its ten formats by hand, and so do the test helpers, the faded-screen benchmark and the blend tables. Each list carries its own copy of which formats get blended. When a format is added or reordered, one copy can drift from the others without anything noticing. The list of blended formats should live in one place. The fade dispatch, the tests and the benchmarks should all follow that one list.

Today kFades is a hand-written array of FadeEntry values. Each one comes from Fades<F>(), which pairs F::kCode with &FadeRect<F> for ten named trait types: the 16-bit words, the 24-bit bytes, the X and alpha 32-bit layouts. Index8 is left out because it has no fade rule. Other places hold their own copy of the same ten formats. Nothing checks that these copies agree, and a missing entry would only show up when a fade lookup fails at run time.

I will build kFades from format_pairs::kBlendedFormats. An immediately invoked lambda over an index_sequence expands one FadeEntry per code. The code comes from kBlendedFormats[I], and the function from FadeRect<px::FormatOf<code>>. That needs the new ByCode/FormatOf mapping from code to traits, which sits next to the static_assert that the traits match the format descriptions. A hand-kept mirror array plus a static_assert comparing it to the list is the other option, but it would keep the duplication.

The entry order now follows kBlendedFormats, so the lookup over kFades is worth checking to confirm it does not depend on order. The test helper's kAllFormats and the benchmark's kFormats become references to the same list. A test should pin down that every format in that list fades, and that Index8 pixels stay as they are.